When a table is much larger than the cache budget, the record cache and the index pages keep handing memory back and forth at almost every miss. A full record cache asks the budget again on every miss. Blocks it gives back are slightly too small for index pages, so the process can take new memory regions it does not need. No test shows that keyed and named lookups stay correct in this state, especially while another workstation renames, deletes and appends records between lookups. I want that case fixed and pinned down by a cursor test.

Today a data file with a budget asks for more share in `TakeShare` by calling `budget_->Take(*this, RecordCost() * 16)`. It asks a few records' worth at a time, so a full cache does not ask at every miss. Nothing carries over from one ask to the next, though. Under a small budget the cache stays full, so in practice it asks at nearly every miss, and the budget looks at the other member's spare bytes and oldest use each time. I plan to give the data file an ask state that `Take` fills in and reads back. I will reset that state in `SetCacheBudget` so that a change of budget starts it clean. The budget's own tests check the rules that state must follow: a held-back ask never hides older objects, bytes the other member leaves unused are found within the held asks' limit, and the other member is not looked at on every ask while the asker's objects are the newest.

The shares also move memory between two kinds of object of slightly different size, record blocks and index pages that are a little larger. Right now the pool takes a new region once a size class runs dry, even when thousands of freed blocks sit side by side. Merging the held free blocks before `NewRegion`, when the free bytes are at least the size asked for, lets them serve the larger objects. This is better than merging on every free, which the pool already puts off until enough blocks are held.

Those are allocator and budget fixes, and each has its own unit test. What this cursor test file lacks is an end-to-end check that the faster path still returns correct answers. Holding state between asks means a record or page can stay cached longer than before, and that is exactly when a stale record from another session could show up. So the new test runs under `SetBufferSettings` with 48 K and 16 K in place of two of the current settings, far below a 3,000-record table with a secondary `ByName` index. It is local-only, since the budget belongs to a local table.

The test runs five rounds. In each, one cursor does 700 lookups in scattered order, by ID on index 0 and by name on index 1. About one in eight lookups targets a deleted ID, once any exist, and must miss. Every hit must carry the name the model expects, and looking that name up must return the same ID. A sweep over every 37th original ID checks that a name given up by a rename or delete is no longer found. Then a second storage session with its own caches, opened on the same folder through a directory of its own, makes 150 changes. A third of them are deletes, the rest are renames, and every third change also appends a record. The next round must see the table as that session left it. A `std::map` of live IDs to names serves as the model, and the changes are seeded with a fixed `mt19937` seed so the test is repeatable.

Both tests need a record buffer with an integer ID in field 1 and text in field 2. The deep-tree test already builds one in a local lambda. I will lift it into a free function, `IdAndText`, and have the old test bind `record` to it, so its body stays the same. The new test passes an empty name for ID keys and zero for name keys, which relies on FindKey comparing only one field.

Cleanup matters too. The test closes the other session's cursor and directory before closing its own cursor, so no handles leak into later tests.